The measurement table stores each cell as text, and anything that needs a number has to parse that text again. A meter's "-0,000" loses its sign, a value like 9.999 rounded to three significant digits does not carry the digits it was shown with, and the error band has to be given the text and the value separately. The table should store numbers that keep how they were shown, so that writing one out and reading it back from a table file gives the same number with the same digits.

Today MeasurementTable keeps its heads in titles_, where rows 0 and 1 hold the title and unit as text. Each recorded row holds QStrings. cellNumber and meterErrorBand take text, and meterErrorBand also takes the value it was read as, so the caller keeps two views of one reading that can drift apart. formatReading builds its text by putting "-" in front of the fixed digits, and nothing in the table remembers the last shown digit or a negative zero.

I want a value type, ShownNumber, that carries the number together with how it was shown. Cells will store it, and formatShown and parseShown will convert it to and from text. Then cell() formats from value(), the heads become title, unit and a ColumnKind, and meterErrorBand can work out half the last digit from the number alone. I could keep the strings and cache parsed numbers beside them, but then the two could disagree, which is the problem I am trying to remove. formatReading now parses its fixed digits with the sign, so "-0,000" keeps it, and it clears the shown number when over range.

The test must pin the round trip for significantNumber(3, x) and generalShown(x) over awkward values. Those are zero, tiny negatives, 9.999 rounding up to "10,00" with value 10, 1.5e-7 written as "1,50E-7" with a last digit of 1e-9, large numbers, and exponent form. It must also check that the sign bit survives. An empty ShownNumber formats to an empty string, and a parsed "-0,000" formats back unchanged. The callers in the plotting and cell-number tests have to switch to the new helpers.